Building and reading the packed SDX file, along with the favourites bookkeeping, currently exist only as member functions of the document class. They should be usable apart from the document object, taking the character table and an error sink as explicit inputs. This would let tests, fuzzers and benchmarks exercise the file format directly, and it would make the document class smaller.

Right now this test helper builds its file by calling doc.BuildSdxFile(file). That member quietly picks the character table from the document and writes any failure into strLastError. The file writer is moving out of the document into a free function declared in sdx_file.h. I'm keeping it as a single explicit call rather than adding a thin member wrapper, because a wrapper would hide the two inputs the function really depends on.

Every call site therefore has to spell out those inputs itself. Here that means passing the document, doc.CurrentCharTableCode() and doc.strLastError, and it means including sdx_file.h. Nothing else in storedNames changes: it still inflates the payload and reads the names at offsetof(BOX_INFO_STRUCT, aucFavReName) plus 16 bytes per group. The fuzz harness, the benchmarks, the seed writer and the other tests need the same edit, and callers of RebuildFavLists and ValidateFav also switch to the free forms from favourites.h. The existing tests should keep passing once their calls are updated, though that does not show the output is identical byte for byte.